The F143 format can encode or decode only one block at a time through `f143_scale`, `f143_encode` and `f143_decode`. That forces every caller holding a whole tensor to cut it into blocks by hand, track one scale per block, and read each block twice: once to find its scale and again to encode it. I want a tensor-level entry point for each direction. It should take a block size, give every block its own scale, and produce output bit for bit identical to the per-block calls on every kernel. It should also reject bad sizes and overlapping buffers clearly, without writing anything.

Today the header exposes per-block operations only. `f143_scale` picks a scale and `f143_encode`/`f143_decode` convert a span with that scale, with optional explicit `F143Kernel` overloads. A caller with a large tensor must loop over blocks itself. The encode side is the expensive part, because the scale pass reads a block and the encode pass reads it again. By the time the second pass comes, a large tensor has often left cache. I want the library to own the loop so the scale and the encoding of a block happen in one pass while that block is still hot.

I'm adding `f143_encode_blocks` and `f143_decode_blocks`, each with a default-kernel overload and an explicit-kernel overload, mirroring the existing API. I'm also adding a constexpr `f143_block_count` so callers can size the scales buffer. It is a ceiling division that returns 0 for a block size of 0 instead of dividing by zero. The last block may be shorter.

I'm not making this a thin wrapper that calls `f143_scale` and then `f143_encode` per block. The point is to fuse the two. In the implementation the scale rule is restated as a finite-magnitude maximum plus `scale_of_maximum`, and `encode_lane` returns a 32-bit code, probably so the fused path vectorises. The contract, though, is stated entirely in terms of the existing functions: results must match them bit for bit on every kernel. Decode accepts any scale from -128 to 127, since it is just a table or a computation per block.

Validation happens in a fixed order and writes nothing on failure, so the documented messages are part of the interface:
- a zero block size;
- a byte count (or value count) mismatch;
- a wrong scale count, with the message spelling out count, block size, expected and found;
- bytes overlapping values;
- scales overlapping values or bytes;
- for an explicit kernel, the existing unsupported-kernel error.

A zero block size must be rejected before the scale-count check, because `f143_block_count` yields 0 there. Empty input with a nonzero block size needs zero scales.

Tests should cover the following:
- For random tensors including NaN, infinities, subnormals and zeros, and for sizes that are and are not multiples of the block size, each block's scale and bytes equal `f143_scale`/`f143_encode`, and decoding equals `f143_decode`, for every supported kernel.
- Each error message appears exactly as documented, in the documented precedence.
- Outputs are left untouched on error.